The early start-up helper hands the settings path to its thread only after the application object exists. Reading the settings file therefore starts later than it could and needs a hand-made thread, lock and wake-up protocol. The settings read should begin together with the font set-up, before the toolkit connects to the display, and the helper should be much simpler.

Today EarlyStart's constructor starts a std::thread that sets up the font configuration. The thread then waits on m_changed until readStartState supplies a path or the destructor sets m_abandoned. main only calls readStartState after QApplication is built and after the one-shot pick branch. So the file read never overlaps the display connection. The mutex, optionals and abandon flag exist only for this late hand-off. If the path is known at construction, the whole thing collapses into a single std::future<StartState>, probably from std::async with launch::async, and takeStartState becomes m_work.get(). An empty QString means "no settings file", which main passes for pickOnce.

The main risk is that GetIniPath now runs before QApplication exists. The old comment said the path depends on where the program runs from, so I still need to check that it doesn't rely on applicationDirPath or another call that needs an application object. A future from std::async blocks in its destructor, so the pick-once path still waits for the work to finish, much like the old destructor ending the thread. get() may be called only once, and an exception thrown while reading now reaches the caller instead of ending the program. Separately, MainWindow::start should build the box with setSwatches before show(), so the window first appears with its final swatches. Tests should pin down three things: an empty path reads no file, the stored state comes back intact, and dropping the helper without taking the state does not hang.